The minimap window is too small to be useful. It opens at a fixed size of roughly 189 by 205 pixels, cannot be resized, and has an empty title. It also gives no sign of which part of the map the main view is showing. I want the window titled "Minimap", opening big enough to show a whole 512 by 512 map at one pixel per tile (or as much as a small screen allows), and resizable down to a sensible minimum. It should also outline the area the view currently shows, so I can see where I am at a glance.

The dialog currently calls setFixedSize with kClientWidth and kClientHeight, which are 189 and 205, and sets an empty window title. Recenter asks the painter to recenter on the view's visible tile span and floor using width() and height(), then repaints everything. OnViewScrolled recenters, computes the origin shift, and returns early when nothing moved. Otherwise it scrolls the existing pixels when the shift fits inside the window, or repaints fully when it doesn't. paintEvent only blits the image for each rect in the region. Nothing is drawn over that image, and nothing reacts to a size change, because the size can't change.

For sizing I'll replace the fixed constants with a default of 512 and a minimum of 128. I'll use setMinimumSize plus an initial resize rather than a fixed size. On a small screen I cap the default at half the available height of the view's screen, but never below the minimum, and keep 512 when no screen is known. Because the window is now resizable, I need a resizeEvent that calls the base class and then Recenter, so the painter's origin is computed for the new width and height.

For the outline I'll use painter_.ViewOutline on the visible tile span, converted to a QRect, behind a public Outline() accessor that tests can read. The dialog caches it in outline_, refreshing the cache in Recenter and on every scroll. paintEvent clips to the update region and draws the rect with a one-pixel pen in kOutlineColor with no brush. The rect is shrunk by one on the right and bottom, because a one-pixel pen extends that far past the rect. Drawing the outline over the image rather than baking it into the surface keeps the cached map pixels clean.

The incremental scroll path is the hard part. A scroll() moves the old outline along with the map pixels, so those stale edges must be invalidated at their translated position, and the new outline's edges invalidated too. If the origin did not move at all, the visible span may still have changed, for example after a zoom, so the early return has to go. In that case I invalidate the old outline in place, then the new one. To keep repaints cheap, the helper that does this invalidates only four one-pixel strips per outline, not the interior, and skips empty rects. The full update() branch needs no extra care, though I still refresh outline_ afterwards.

Tests should check three things: the title is "Minimap"; the initial size is 512 (or clamped on a small screen) and never below 128; and after a resize the origin recenters. Outline() should match the view's visible span after scrolling and zooming. Ideally a scroll leaves no stale outline pixels behind. The header needs the new constants, the resizeEvent override and the outline member, and any callers of the old kClient constants probably need a look.